The band/screen tile moves take up much more code than the work they do. Each vector width, each tile count and each direction carries its own copy of the full 16×16 byte transpose. The single-tile case is built separately at every width, even though the wider vectors give it nothing. The slow path for loose edge pixels and the vector-level lookup also get copied into their callers. I want these moves to produce far less machine code while giving the same results and running at about the same speed.

Right now `MoveTiles<V, kTiles, kToBand>` loads 16 rows, calls `Transpose16<V>(a)` and stores the result. That transpose is a long run of unpacks, and the compiler inlines all of it into every instantiation. There is one instantiation for each lane type, each `kTiles` from `V::kLanes` downward, and each direction. The transpose is identical in all of them for a given width, so the binary holds many copies of one big block. The tile loop also passes its `V` straight through, so a lone tile at AVX2 or AVX-512 gets a wide-vector copy of its own, and that copy does nothing a 128-bit one would not.

My fix is to keep exactly one out-of-line transpose per width. I'll add a small template with explicit specializations for `Sse2Lanes`, `Avx2Lanes` and `Avx512Lanes`. Each specialization carries its target attribute, is marked `noinline` so it stays a single copy, and is marked `flatten` so the helpers inside `Transpose16` still fold into that one body. `MoveTiles` then calls that function and keeps only its loads and stores. The other obvious route is to make the tile count a runtime value. That would tangle up the `LoadRow<kTiles>`/`LoadLanes<kTiles>` templates, and it only shares the part that is already cheap. Sharing the transpose gets rid of the bulk. The cost is one call per group of 16 rows. The rows probably go through memory across that call, but it is paid once per tile group, so I expect it to be small next to the loads and stores.

For `kTiles == 1` I'll choose `Sse2Lanes` through `std::conditional_t`. That depends on `Sse2Lanes::LoadRow<1>`, `LoadLanes<1>` and `StoreLanes<1>` already compiling, which is probably true because the SSE2 path uses them itself. Calling SSE2-targeted code from an AVX2 or AVX-512 function is fine, since both are supersets. `MoveLoosePixels` is a scalar byte loop that gets inlined into every caller, so I'll mark it `noinline` as well.

The dispatch header needs the same kind of cleanup. `ProcessVectorLevel` becomes out of line. `ChosenKernel` currently holds its choice in a thread-safe static initializer, which adds guard code to every operation. I'll switch it to a plain static pointer that is filled on first use, and document that the library is called from one thread at a time, so two callers that overlapped would store the same kernel anyway. A table holding only the portable kernel returns that kernel directly.

Tests should compare both directions against a scalar reference at every level reachable through the `TAVIKIT_VECTORS` cap. They need to cover every tile count, including exactly one tile. They also need blocks whose lines or positions are not multiples of 16, so that `MoveLoosePixels` runs both with and without leftover lines. A symbol-size check, if the project has one, would catch a transpose that gets inlined back in later.